The test settings table runs the full search (CBVoll) only with the default transposition table size. With a large table, entries are rarely overwritten, so stored results that come from other lines, and the tie-breaking and blockade-win handling around them, are hardly exercised. A full-search configuration with a small table is wanted so those cases get covered.

kEinstellungen holds seven named configurations, each with an id and a setter on Einstellungen. "Vollstaendig" (id 6) turns on CBVoll and nothing else. Elsewhere, the fast search's own move order now has to agree with the classic order when a blockade win is met early or a cut-off bound ties the best move. Those paths matter most when a subtree takes a stored result from a different line. A large table rarely evicts anything, so such hits stay uncommon. I add "VollstaendigKleineTabelle" with CBVoll = true and TabelleMB = 2. That forces frequent overwrites and puts more cross-line entries into play, which is better than shrinking the table for every configuration.

The array size goes from 7 to 8. The new entry takes id 8, since 7 already belongs to "AndereGewichte". I place it right after "Vollstaendig" because the two are related. Whatever iterates over kEinstellungen probably picks the entry up on its own, but that still needs a check. A test should show that this configuration chooses the same moves as "Vollstaendig" on the existing positions.